Today the client learns about other users' changes to tasks only when its own periodic poll for news comes round. Edits made by someone else can therefore take a full poll interval to appear. The client should hear of such changes within seconds while it is logged in. When that works, the routine poll should stop adding needless traffic.

At present the Engine fetches news only when m_news_requested is set and the queue steps. The document's timer sets that flag periodically, so how fresh the view is depends on the poll interval. The service now has a waitNews call that answers when there is news past the given cursor, or after a while with the same cursor. I want the Engine to keep one such call open beside its normal queue, through a NewsWaiter held in m_news_waiter and forward-declared in the header. I'll expose listen_for_news(bool) so the document can switch it on at start-up and off before killing requests. I'll also add hears_news_live() so the timer can skip polling while the waiter is live.

The wait only signals. The actual news still comes through the queue's getFilteredNews path, so cursor handling stays in one place. When on_news_past reports a cursor that m_auth.newsCursor has already reached, I just resume the wait. Otherwise I request news and step the queue. Refusals such as NOT_LOGGED go to the queue as well. resume_news_wait does nothing without a login and a session. reset_session must stop the waiter, and the destructor must drop it before kill_request. Tests should cover both cursor cases, the stop on session reset, and the timer skipping its poll while the wait is live.